When I back up a GPT disk's partition table with partition-backup, the confirmation only tells me how many sectors of what size were saved. It should also say what the backup describes: that it is GPT, which disk, how many partitions, and the sector count of the source disk. I need that to check a backup before restoring it onto another, possibly larger, disk.

Right now the backup reply reports the saved size, "67 sectors of 512 bytes" for the test disk, and nothing about what is inside. To describe the table, the backup has to read the layout through the extended query. The classic drive-layout request cannot describe a GPT disk and fails with kErrorInvalidFunction. I document that failure in the DriveLayoutInformationHeader comment and point readers to kIoctlDiskGetDriveLayoutEx, so nobody relies on the classic layout for GPT. The summary then comes from data the backup already holds: the partition style, the disk identifier, the partition count, and the sector count of the disk it was taken from.

I could print this only at restore time, but a user checking a saved backup wants it when it is made. In the existing end-to-end test I keep the size check. I add checks that the reply contains "(GPT, disk " and ", 4 partitions, made for a disk of 204800 sectors)". I leave the identifier itself unchecked because it probably differs between runs. MBR disks would probably need their own wording, which this test does not cover.